The read-ahead window is hardwired at 256 entries inside the read-ahead class, so the rename run cannot choose it. I want the window to come from the run settings. The test that relies on refilling should set a small window itself instead of depending on the hidden default.

Today TReadAhead carries a static kWindow of 256 as the constructor's default, and RenameRun builds it from settings.ReadAheadThreads alone. So every run gets 256. The read-ahead test can only force repeated refills by choosing kFiles (400) larger than that default, and a comment is needed to explain that coupling. I want the window to be a setting like the thread count, so the run settings get a ReadAheadWindow field next to ReadAheadThreads. I'm making `window` a required constructor argument rather than keeping a default. That way no caller can quietly keep the old constant, and every other construction site has to be updated, which still needs a check. The settings' own default for the window also still needs settling, probably at the old 256.

In the test, RunOver sets settings.ReadAheadWindow to a local kWindow of 64. That is far below the 400 files, so the read-ahead refills many times whatever the production value is. The test should still show identical listings, counters and outcomes across thread counts.